When a statement is downloaded from Сбербанк, the bank may send a statement for a different day or a different account than the one asked for. Today that file is stored under its own name. It can then overwrite another day's or another account's statement. The download should instead fail, keep the bytes aside under the "не выписка" name, and say what came in place of what was asked. A statement that does not state its day or account should be filed under the requested ones.

Right now `store_downloaded_statement` rejects an empty body. Otherwise it builds a suggested name and passes the bytes straight to `mail::intake_statements`. That call names each stored file from what the statement says about itself. Only when nothing is saved does it keep the bytes as <out>/<date>/Сбербанк_<account>.не_выписка.<ext> and fail. Nothing compares the statement's own day and account with the `date` and `account` of the task. So a wrong answer from the bank lands under another day's or account's file name and quietly replaces it.

My plan is to read the statements first with `mail::read_statements` and check them for a foreign one. If one names another day or account, I keep the bytes through `keep_not_statement` and fail with a message naming both pairs, excerpting the peer's account text. I check before intake and not after, because by then the overwrite has already happened. A statement that lacks a day or account is passed to intake with the requested ones as defaults. The extension for the kept file should come from the same helper the intake uses. The header comment needs updating to describe both rules.

Tests should pin down four cases. A foreign day fails and leaves the existing file untouched. A foreign account does the same. A statement without a day or account is filed under the requested ones. An empty body still writes nothing.